The fuzz target for the processing engine drives it by reaching into its insides. It builds an owner component, calls a two-step Init, pokes the response filter and live spectrum analysis pointers, sets the equalize request flag, calls FindDominant by hand, and reads band results straight off engine fields. That ties the fuzzer to internals that the engine is no longer meant to expose. The harness should drive the engine only through its public interface, the same way the live loop does. It should also check more of each block's results for finiteness: the dominant frequency and the block peak as well as the amplitude and band peaks.

At present the harness creates a TComponent owner and a default TProcessingEngine, then calls Init with the block length, rate, a filter type taken from the input, and a centre frequency. Each round it reads taps through FResponseFilter, sets averaging and decay on FLiveFFT, and writes FEqualizeRequest directly. It then calls ProcessBlock and FindDominant and checks FMaxAmplitude and each FBandPeak. All of these but ProcessBlock are engine fields or steps that the engine is turning into private state. The engine's header now says the engine owns its parts and hands a block's analysis to the caller. The live loop now passes a snapshot into ProcessBlock instead of copying fields, so the fuzzer has to follow.

I construct the engine directly with 2000, 20000, the type and the centre. I pull the type into a local first. That is not only for readability: arguments in a single call are evaluated in an unspecified order, so two In.Take calls would consume the input bytes in an unspecified order. With the local, the type byte is read before the int32 centre on every compiler. The platform/Component include goes, since no owner is needed. Taps come from Design(), and averaging goes through SetSpectrumAveraging(Averaging, Decay), which matches the loop's call. Equalize becomes RequestEqualize() called only when the byte's low bit is set. The old code assigned false as well, which cleared any pending request. I think that is harmless because the engine probably consumes the request within the block, but it is worth confirming.

The analysis lives in a TBlockAnalysis that I allocate once with make_unique. It holds MaxBands-sized arrays, so the heap is probably a better place for it than a fuzzer's stack. It is reused across rounds, like the loop's snapshots. ProcessBlock now also does the dominant search, so the explicit FindDominant call disappears.

The checks should now cover MaxAmplitude, DominantHz and BlockPeak, plus BandPeak up to BandCount. BlockPeak used to be computed in the loop's Publish, so it is new ground for the fuzzer. Silent, clipped or odd-length inputs and the filter widths from the input are what should pin down that no NaN or infinity escapes.